Building the text for each node in an entry-type list takes a clumsy sequence: declare, reserve the exact length by hand, then append piece by piece before moving the result into the node. It is wordy and easy to get wrong. I want the same single-allocation result expressed concisely, since these lists run to tens of thousands of nodes.

In entryTypeList, each ListedEntry becomes a node whose text is the subject, a space and the title. The loop now creates an empty QString, reserves subject size plus one plus title size, appends the three parts, and moves the string into the node pushed onto list.nodes. The comment above the loop explains why: each string should be built at its final length in one step. The manual reserve does that, but it costs four lines and the size sum has to be kept in step with the pieces being appended.

Qt's QStringBuilder, with the % operator, works out the total length first and allocates once. That gives the same behaviour in a single expression inside the brace initializer, so the local variable and the std::move go away. I wrap it in an explicit QString() so the element type is a plain string and not a lazy builder. This needs the QStringBuilder include. The existing comment still describes what happens. Empty subjects or titles still give a leading or trailing space, as they do now. A test should check that the node text is exactly subject, one space, title.